Two benchmark files each carry their own copy of the code that prints every page of the open collection into a PDF. The copies set the same writer resolution, A4 page layout and margins, and drive the same print sequence. They differ only in where the printer flag gets reset. Keeping both copies in step by hand invites drift. Both benchmarks should print through one shared routine so they measure exactly the same printing path.

Today `BM_PrintEveryPage` builds a `DocumentoPdf` inline inside its loop. It sets the `QPdfWriter` to 600 dpi with an A4 portrait layout and margins of 348/20, 287/20, 148/20 and 286/20 points, then wraps it in a `PagedSurface`. It raises `PaginaHTFC().HayImpresora`, calls `EmpezarImpresion`, prints pages 1 through `NumPaginas`, and calls `TerminarImpresion`, `EndDoc` and `Terminar(false)` before lowering the flag. The other benchmark file has a local `ImprimirEnPdf` that does the same work, except that it leaves the flag raised. `BM_LewisSheetToPdf` then resets the flag itself after each call. That difference is exactly the kind of drift I want to stop.

I'm moving `ImprimirEnPdf` into a shared bench header and source. That lets me drop the Qt page-layout and `pdf_output.h` includes from both files and have both benchmarks include the new header. The shared routine should reset `HayImpresora` itself, so `BM_LewisSheetToPdf` no longer resets it after the call. Otherwise a later benchmark would run with the printer flag still set. I also need to check the bench build target so it compiles the new source and links whatever Qt PDF pieces it needs. There isn't much to test beyond this: both benchmarks should still produce a PDF with the same page count, and the flag should read false after each iteration.